The end-to-end tests can only drive the Linux build of the chat-room server. The Windows build never runs through the same suite, so its behaviour goes untested: how it starts, how it closes, how it warns the administrator, and where it keeps its settings. When the environment names a Windows build, the tests should run that program under Wine instead. They should close it the way a user's close button would, recognise its message boxes, and give each fresh configuration home a fresh settings store. Existing Linux runs must behave exactly as before.

Today the server fixture copies the Linux binary into its program directory and spawns it with a test-owned configuration home and runtime directory. Closing it means sending SIGTERM. Readiness is judged by finding a listening socket in /proc that belongs to this child. A test that checks whether the administrator was warned searches standard error for the whole "caption text" line.

None of this holds under Wine. Wine's own server owns the program's sockets, so the child pid never holds the listener. A Windows program does not treat SIGTERM as a close request; the faithful equivalent is `taskkill /IM chatroom-server.exe`, which sends WM_CLOSE to its windows. That may need repeating until a window has actually taken it. Message boxes are real boxes, and the trace+msgbox channel records only their text, not the caption. The value store lives in the prefix's registry rather than under the configuration home, so it persists across runs unless it is cleared.

In the fixture, I'll add a `holdsListener` check that also accepts a socket held by the prefix's Wine server, and a `hasEnded` helper for the exit wait. I'll also give it a `toldAdministrator(caption, text)` query. On Linux that query keeps matching the headless "caption text" line; under Wine it looks for the text in the trace. I'd rather have this than make each test know about both platforms. It means splitting the shared message constant into a caption and a text, and the vote and robot tests move to the new query.

For the registry, I'll clear it only when a start comes with a different configuration home than the previous one. A restart with the same home is supposed to find its saved state, and clearing on every start would break that. I'll append the user's own WINEDEBUG channels after the message-box trace so debugging stays possible.

Wine is slower, and the frozen-reader stress test fills ten connections one at a time, letting the frozen readers read each other's fill. A small-window reader could then fall behind and drop a relay. I'll fill them all with a single relay that none of them reads, which means taking the exclusion as a list.